Terminals from build 600 on read experts, indicators and scripts from an MQL4 folder, often inside a data folder under the user's application data, not from the old top-level experts folder. Today a manifest can aim a terminal file at {metatrader}\experts\… and the build passes silently, so the installer places files that current terminals never see. A build with such a target should still succeed, for packages aimed at old terminals, but print one clear warning naming the layout current terminals expect. The sample manifest the tests build from should follow the current MQL4\Experts layout.

The CLI tests build from PackageFolder::DefaultManifest, whose first file goes to {metatrader}\\experts\\Sample.ex4. That is the pre-600 layout. Current terminals look for Experts and Indicators under MQL4, and the installer work elsewhere now also copies terminal files into each terminal's data folder under %APPDATA%\MetaQuotes\Terminal. A target outside MQL4 would land where a modern terminal never reads it, and nothing tells the package author.

I don't want to refuse such targets. A package can deliberately support old terminals, and the refusal cases here are all for manifests that are actually broken: missing sources, no macro, "..", duplicates, a bad banner. A layout mismatch is a likely mistake, not an invalid package. So it should be a warning: exit status 0, the installer is written, and stderr gets one line. The manifest already carries a warnings list (the manifest test expects it empty for the default), and the CLI probably prints those entries. I still need to check how that path formats them, so the new warning should go through it rather than a separate print.

The new test, AnOldTerminalLayoutWarnsButBuilds, swaps the default target for {metatrader}\\experts\\Sample.ex4 and pins the exact shape. stderr must start with "xapack: warning: ", then the manifest path, then "[[file]] 1 target" and the target as read, with single backslashes, then "is not below MQL4\". The message must name "MQL4\Experts, MQL4\Indicators" so the author sees what is expected. The only newline must be the last character, which keeps the warning to one line. The numbering is 1-based, matching how the duplicate-target refusal already names "[[file]] 2".

Edge cases need care. Targets are compared case-insensitively elsewhere: the duplicate case treats {METATRADER}\mql4\Experts\sample.ex4 as the same target as {metatrader}\MQL4\Experts\Sample.ex4. So the MQL4 check must accept "mql4" in any case and must not warn on it. Only {metatrader} targets should be checked. {app} targets like {app}\Expert.ex4 have nothing to do with terminal layout and must stay silent. A target that is exactly {metatrader}\MQL4 with nothing below it is also worth thinking about, since "below" should mean a path inside the folder, not the folder itself.

Because the default manifest moves to {metatrader}\\MQL4\\Experts\\Sample.ex4, every test here that names the old path has to follow it. The extract test now looks for out/{metatrader}/MQL4/Experts/Sample.ex4, and so does the damaged-installer test, which checks that the first file survives. The list test's text line and its JSON "target" value change too. The "same target" refusal case must now substitute the new path, or it would stop colliding. The manifest unit tests change in step: the "target without macro" case and the "same target twice" case move to the new path, and the read check expects the new target.

What the tests should lock down: the default build stays warning-free, since the existing tests would see stray stderr otherwise. The old layout produces exactly one well-formed warning line and still yields the installer. The case-insensitive MQL4 match is covered indirectly by the duplicate-target refusal using lowercase mql4, which should raise only the duplicate error and no layout warning.